The vehicle list on the policy settings page shows a blank table when no list has been downloaded yet, or when the search keywords match nothing. The user gets no hint which case it is or what to do. The page also gives up on a failed or timed-out download by closing the whole sync connection, which throws away requests the ECU reprogram page has queued. It also reacts to failures that belong to that other page. The empty table should explain itself and point to the refresh button. A failure on this page should affect only this page's own request.

Today `CWPagePolicySetting` listens to `SyncProtocol::downloadFailed` and routes it, like its own `m_downloadTimer` timeout, into `downloadFailed()`. That slot stops the timer, calls `closeConnection()` on the shared sync client, clears the loading state and shows the error popup. The sync client is a singleton, and the ECU reprogram manager also uses it. Any download failure on that client therefore reaches this page, even when the page did not ask for anything. Its reaction then wipes the connection for everyone. Now that `closeConnection()` also clears the queued request list, the page would drop the ECU page's pending work as well.

The sync client now reports failures through `requestFailed(int msgId)` and offers `cancelRequest(msgId)`. `cancelRequest` only removes the given request. If that request is at the head of the queue, it also drops the connection, resets the client's state and reconnects for whatever is still queued. I connect `requestFailed` to a small `syncRequestFailed` slot. It passes the failure on to `downloadFailed()` only when `msgId` is `DATA_INFO_REQ` and `m_downloadTimer` is active, meaning this page is really waiting for its own request. Checking the timer also covers the late case: a failure that arrives after the timeout has already fired finds the timer stopped, so the user does not get a second error popup. Inside `downloadFailed()` I replace `closeConnection()` with `cancelRequest(DATA_INFO_REQ)`. Both a timeout and a real failure then release only this page's request. I could have kept `closeConnection()` and re-queued the ECU requests afterwards, but that would put knowledge of the other page into this one.

For the empty table I add a word-wrapped, centred `QLabel` as a child of `m_tableView`. It sits inset 40 pixels from each edge, has a transparent background and muted text, and starts hidden. An overlay keeps the table's model and column widths as they are. A fake row would break selection and the delegates. `updateEmptyNotice()` hides the label when `m_shownKeys` has entries. Otherwise it picks one of two messages. When `m_allKeys` is empty, the text says nothing has been downloaded and names the refresh button. When `m_allKeys` has entries, the text says no vehicle matches the keywords. I take the button's name from `ui->btnRefresh->text()`, passed through `simplified()`, so the hint always matches the label the user sees.

`fillTable()` calls `updateEmptyNotice()` after it rebuilds the model, which covers both a fresh download and a keyword filter. `retranslate()` calls it too, after `retranslateUi`, so a language switch rewrites the notice and picks up the translated button text. I call `raise()` when I show the label so it stays above the viewport.

The label's geometry is taken once, from the table's rect at construction. Whether the table keeps that size after layout still needs a look. If it does not, the label probably needs to follow resizes. The new strings need to go into the translation files.

A test should cover the empty-table cases. With no data, the label is visible and quotes the refresh button's text. With data but a filter that matches nothing, it shows the no-match message. With visible rows, it is hidden. For the sync side, a `requestFailed` for another message id must not open this page's popup or touch its timer. A page failure or timeout must leave an ECU request that is queued behind it in the queue. A `requestFailed` for `DATA_INFO_REQ` that arrives after the timeout must not show a second error.